The test writer for RealMedia files can only emit packets with the version 0 header. That header is 12 bytes, with a group byte and a flags byte. RealMedia also has version 1 packet headers, which put a 16-bit ASM rule number where the group byte sits, followed by an ASM flags byte, for 13 bytes in all. Without a way to build such packets, tests cannot exercise how the demuxer reads version 1 packets and their rule numbers, including rules above 255. Tests need to be able to write correct version 1 packets, with the default length counting the 13-byte header.

Today `RmWriter::packet` sizes every packet as `RM_PACKET_HEADER_SIZE` plus the payload. When `bytes()` writes a packet, it emits version, length, stream number, timestamp, a one-byte `group` and a one-byte `flags`. Setting `version` to 1 changes only the version field, so the header layout stays version 0. That cannot produce a real version 1 header, whose rule number is 16 bits wide. The parser side now carries `asm_rule` and `asm_rule_number` and notes that larger rules are read as 255 in one place. Feeding it rules above 255 therefore needs a genuine two-byte field.

I'll add an optional `asm_rule` to `Packet` and key the layout on it, not on `version`. A test can then still write a header that lies about its version, for instance version 1 laid out as version 0, or the reverse, to probe malformed input. One helper, `packet_header_length`, returns 13 or 12 and is used both for the item size in `packet()` and for the default length field in `bytes()`. That keeps the two in agreement. When `asm_rule` is set, the rule goes out as a u16 in place of the group byte, and `flags` follows as the ASM flags byte. An explicit `length` still overrides only the length field, not the number of bytes written. `make_v1_packet` builds on `make_packet`, sets version 1 and the rule, and so inherits 0x02 for a keyframe.

A test should pin the exact bytes of one version 1 packet: version 1, a length of 16 for a 3-byte payload, stream number, timestamp, the rule at offset 10 as two bytes, ASM flags 0x02 at offset 12, and filler starting at offset 13. It should also check that a forced `length` of 9 still yields 13 plus the payload size in bytes.